A slab index larger than 16 bits gets cut down when it is stored in a voxel record. That record then names a box that begins behind the slab that points to it, and a ray walking the grid steps into the same voxel again and again without end. The walk should stop: the tracker should give up and report the walk as cut off instead of spinning, and a device photon caught this way should end as a lost particle. The test worlds also need a small gridded box in which such a looping record can be set up on purpose, with no huge grid required.

The hand-built test worlds give me `World` with `Build`, `v2i`, `coord`, `voxels` and `CellOf`, but nothing that finds the voxel a point lies in. Callers hard-code it, such as `v2i[1][1][1]` for the source in `UseBoxThatHoldsTheSource`. I am adding a `VoxelOf` that runs `std::upper_bound` over each axis's `coord` to get the slab and then reads `v2i`. Because of `upper_bound`, a point exactly on a plane falls into the higher slab, so it is only meant for points on no plane. The new tests choose coordinates like 0.5 and -1.5 for that reason.

Reproducing the bug honestly would need more than 65535 planes on one axis. That is fine for the set-up test, which only checks the refusal and that each slab lies inside the box it names. It is far too heavy for tracking tests. So I build a 6×6×6 grid instead, with planes at -2, -1, 0, 1 and 2 on each axis and the box [-2, 2]^3 as cell 0. Voxels inside are wholly that cell and voxels outside are empty. An `empty` variant leaves every voxel empty, for walks that should finish normally. Then I damage one record directly. The voxel just past the plane at 0 on the ray's path, found with `VoxelOf` at 0.5·sense, has its `firstX`/`firstY`/`firstZ` moved one slab against the direction of travel through a `uint16_t` cast. That gives the same go-round that a truncated index produces.

The tracker itself has to gain a cut-off that returns `kTrackWalkCut`, with no cell, surface -2, and the start point as the exit. That needs a look in the tracking code. Set-up has to refuse more than 65535 planes per axis with the stated error. The device test reuses the world through a new `AimBeamIntoVoidCell`, which folds in the beam set-up that `UseBoxThatHoldsTheSource` repeated and uses `VoxelOf` for `entryVoxel`. Both tracking tests guard against spinning with `alarm`.

The tests have to pin the cut on all three axes, in both directions, from inside the cell and from outside every cell. The cut-off limit is twice the plane count, so a sound walk must still end: one crosses all 15 planes one at a time, and one passes through the corners where several planes are met together. Both must give `kTrackOk` and the expected distance.